The dialog that lists the coordinates of the construction points for the circle diagram shows its title, its two column headings and its button only in Czech, as fixed text. The rest of the program is being made able to switch the interface language while it runs, so this window has to follow the same switch. Its title, the "SOUŘADNICE:" and "HODNOTY:" headings and the "Beru na vědomí" button should appear in the chosen language and change at once when the language changes. The grids' row captions and column widths should follow as well.

Right now the constructor of TSouradniceDlg sets the window title with setWindowTitle, and it creates the two heading labels and the OK button through PlaceLabel and PlaceButton, all with QStringLiteral Czech text. Nothing is ever re-translated, so changing the language leaves this dialog in Czech. The other dialogs (TLicPodm, TZadaniDlg) and the main form are being moved onto the Language.h helpers, and this one should use the same ones so translators find all these strings the same way.

I'll use language::Bind for the window title and language::Bound to wrap the labels and the button as they are created. Each is passed empty text and bound to its "text" property with a QT_TR_NOOP source string. I'm avoiding tr() at construction time because it would only translate once. The bound property keeps the source string and gets re-applied on a language change, and the NOOP marker still lets lupdate find the string. Because Bound returns the widget, the member assignments for Label22, Label1 and TlacitkoOK stay one statement each, so the rest of the class is unaffected.

The grids are the less obvious part. Tabulka2 and Tabulka3 get filled by VlozSouradnice, and the row captions there are interface text. ColumnWidth also appears to size the columns to their text, so a new language can change the widths. In changeEvent I'll handle QEvent::LanguageChange by calling VlozSouradnice again. I'll do this after ModalDialog::changeEvent, so the bound captions are probably refreshed first. The LocaleChange and FontChange relayout stays as it is. I still need to check that VlozSouradnice really translates its row captions and is safe to call when no diagram has been computed yet.

A test should switch the language while the dialog is open. It should then check that the title, both headings and the button text match the new translation, and that the grids' row captions and column widths have been recomputed. Switching back to Czech should bring back the original text, including the ampersand shortcut on the button.